Launching the app a second time while it is already running starts a separate copy with its own main window. If the user had closed the window of the first copy, a second launch should bring that window back instead of opening another. This matters because the app is meant to have one main window, and a fresh duplicate process would not share that instance's state.

Today main builds the store, creates an AppDelegate, runs the launch hooks and enters the event loop. Nothing checks whether another copy is already running, so every launch gets its own main window. The delegate already reuses its window through showMainWindow() after a close. So the missing piece is a way for a new process to find the running one and ask it to call that. I plan a small class around a local socket. A new launch first tries to connect and send a reopen request, and exits with 0 if that works. Otherwise it becomes the instance and starts listening, with a callback that calls delegate.showMainWindow(). The socket name is injectable so tests can use a work path.

The main edge case is a stale socket file left by an instance that was killed. Listening has to clear it rather than fail. Connecting to that file must also fail cleanly, not hang. The test should check three things. Asking fails while nobody is listening. After the window is closed, a second instance's request makes the same window visible again. A successor can listen on an existing socket path.